The list-template test that checks each edit job files its result beside its source does not build, because one include line has a broken directive. Once it builds, it should also pass reliably. It should not race the alert that a started job presents before the test picks an action.

The include of "shell/ControllerFactory.h" lacks its leading '#', so the file does not compile at all. Another test file has the same broken line and also needs fixing. Beyond that, the loop over cases calls c.start(*list, item) and then, when c.choice is not empty, asks UITestDriver::chooseAlertAction on ControllerFactory::rootViewController() straight away. Starting the job probably schedules the alert presentation on the main run loop rather than presenting it synchronously. So the alert may not exist yet when the test looks for the action.

Rather than polling or adding a retry inside chooseAlertAction, I'll drain RunLoop::main() with runUntilIdle right after starting each case. That is deterministic and keeps the driver unchanged. Cases with an empty choice still get the drain, which is harmless. The test should pin down that each case's chosen alert action is found and that the result file lands beside its source.